The main window drives the note editor's piano and playback reactions by posting Windows-style user messages to it. These are piano key down, piano note held, playback position and playback end. That path is indirect, loses typing, and makes the behaviour hard to observe in tests. The main window should call the editor for these four reactions directly, and tests should be able to see each reaction happen along with the values it was given.

Right now the editor keeps its piano and playback handling private: pianoSelect, pianoNote(int, int), followPlayback(intptr_t) and playbackEnded. They are reached only through its event handler when CMainFrame calls qt::SendMessage with kPlaybackFocus, kPlaybackEnded, kPianoKeyDown or kPianoNote. I'll add four public operations: pianoKeyDown, pianoNote(uintptr_t key, intptr_t valueCode), followPlayback(uintptr_t number) and playbackEnded. Each takes its arguments in the types the messages carry, so the main window passes wParam and lParam through unchanged. The header comments should state the rules: a key-down is ignored while a melody plays, a valueCode outside 1..6 counts as no key, and the number is 1-based with 0 returned for a number that is no note. The private helpers that do the work get new names, setNoteFromPiano and drawPlaybackFocus, so they don't clash with the new public names. They keep their int and intptr_t signatures, which means the range checks and narrowing belong in the public wrappers.

Each operation emits a signal carrying its inputs (pianoKeyDownTaken, pianoNoteTaken, playbackFollowed, playbackEndShown). A test spy can then replace the message spy and check forwarding. In the main window, every call has to guard against editorView() returning null. In onPianoKey, a missing editor still returns 1. The forwarding test should confirm that a message sent to the frame reaches the editor once with the same key, value and number, and that no piano message arrives in sheet mode or during playback.